The fake serial platform used by the tests guards its shared port state with a plain standard mutex. The rest of the library is moving to a mutex type that the compiler's thread-safety analysis can check, so this fake is a blind spot: a helper that reads or writes port state without holding the lock would compile without any warning. I want the fake to use the same checked locking as the production code. Every accessor and device operation should keep its current behaviour, and a missing lock should be caught when the code is built.

Today every entry point of FakeSerialPlatform takes `mu_` through a `std::lock_guard`. Some use the deduced form, and the advice and port-map-note accessors spell it as `std::lock_guard<std::mutex>`. The nested Device class locks `platform_.mu_` in its destructor and in Configure, SetDTR, SetRTS, Read, Write, PurgeInput and SetActivityCallback. The query methods are const but still lock, so `mu_` must already be mutable. The public surface, the tests that use it, and what they observe should all stay the same.

The reason for the change is consistency with the rest of the library. The data-packet code and the dispatcher thread are moving to `mq::AnnotatedMutex` and its scoped `Lock`, which carry the capability attributes that Clang's thread-safety analysis needs. A `std::lock_guard` over a `std::mutex` carries none of them, so the analysis cannot tell that `Find` or `FindOrAdd` run under `mu_`, or that `ports_`, `advice_` and `notes_` are guarded. I will switch every lock site to `mq::AnnotatedMutex::Lock`. The explicit `<std::mutex>` spellings cannot survive once `mu_` changes type, and the deduced form would probably also lose the annotations, so I will use the one scoped type everywhere.

I considered keeping `std::mutex` and adding annotations only around it. That does not work, because the analysis needs the mutex and the guard themselves to be annotated capabilities. I also considered a local alias. The other files name `mq::AnnotatedMutex::Lock` directly, so I will do the same to keep the code greppable.

Some behaviour must stay exactly as it is. SetActivityCallback, Inject and Vanish copy the activity callback or a pending flag inside a scope and invoke the callback after the lock is released. That order must not change, because a callback that calls back into Read would deadlock on a non-recursive mutex. Write reads `platform_.loop_.nowMs()` before it takes the lock, and that stays outside as well. Written is unchanged; I expect it builds on Writes, which takes the lock itself, so Written must not take `mu_` first. OpenDevice throws while holding the lock, and the scoped Lock has to release on unwind just as `lock_guard` did; I expect the RAII type to handle this, but I will check. The Device destructor locks the platform's mutex, so the platform must outlive its devices, as it already has to.

The header needs the matching changes. `mu_` becomes a mutable `mq::AnnotatedMutex`. The port map, the advice table and the notes get guarded-by annotations. `Find` and `FindOrAdd` should be declared as requiring `mu_`, so that a future unlocked call is reported. The Device reaches into `platform_.mu_` and `platform_.loop_`, so the friendship or access it relies on must still hold. I should also check whether `PortState` fields reached through the shared pointer can be annotated at all, or whether the protection there stays a convention.

Existing tests that drive the fake (opening and vanishing ports, injecting bytes, recording writes with timestamps, purge counts, DTR and RTS state, advice and notes) should pass without edits. A build with thread-safety warnings enabled should report nothing for this file. A useful extra check is to remove one lock deliberately and confirm the compiler flags it; that is a build check, not a runtime test. One more test is worth having: Inject with an activity callback that reads from the device, which confirms the callback still runs outside the lock.